Every repaint of the magnifier view rebuilds the whole magnified board image, even when a step tick only invalidates a few horizontal bands. That is wasted work on every tick. A repaint should rebuild only the cell rows that the invalidated area actually covers, so the magnifier stays cheap to refresh. What ends up on screen must not change.

Right now `TDIBMagnifier::paintEvent` calls `PaintMagnifiedBoard(Game_.Grid, Tint_, View_)`. That call walks every cell row from 0 to `MagnifiedRows - 1` and writes scan lines into `View_`, whatever region Qt asked to have repainted. A step tick usually dirties only a few bands, so most of that work redraws pixels that have not changed. I want to give `PaintMagnifiedBoard` an inclusive row range, firstRow..lastRow. The loop will clamp that range to 0..MagnifiedRows-1, and rows outside it keep what `View_` already holds. In the header the parameters default to the full range, so any other callers keep today's behaviour. I move the declaration below the `MagnifiedRows` definition so the default can use it.

In `paintEvent` I take the bounding rect of the event region, intersect it with `rect()`, and return early if it is empty. I then map its top and bottom pixel rows to cell rows by dividing by `MagnifierScale`. `QRect::bottom()` is inclusive, and that is why the range is inclusive too. The last cell row is only partly tall, and the clamp has to keep it in range. One edge case: if `View_` gets resized or reformatted, it is reallocated with uninitialised pixel data and only the requested rows get filled. So the first paint after that, or a paint after a size change, probably has to cover the whole widget. The existing invalidation paths still need a look to confirm this. A test should check that a partial row range leaves the other rows byte-identical to what they held, and that the default arguments reproduce the full image.